The structs that describe each trend window, chart and series are named "Spec", and the window's accessor and constructor parameter are named the same way. That reads poorly next to the rest of the code. I want them renamed to "Design" throughout, in the shared header, the window's implementation and every per-window definition, so the naming is consistent. Behaviour must stay unchanged.

Today TTrendWindow is built from a constexpr description. A TTrendWindowSpec holds a span of TTrendChartSpec, and each chart holds a span of TTrendSeriesSpec. The window keeps a reference to it in m_spec and exposes it through Spec(). Each concrete window, such as this heavy-media one with its density and valve charts, declares its tables with those type names. I am renaming the three types to TTrendSeriesDesign, TTrendChartDesign and TTrendWindowDesign. The member becomes m_design, the accessor Design() and the constructor parameter design, so the vocabulary matches the comment "all of it is data" that describes a window's design.

This is purely a rename. The fields, the designated initialisers and the data values stay exactly as they are. Because every definition file names the types, all of them have to change together with the header, or the build breaks. Callers of Spec() probably exist elsewhere and still need a look. I see no need for a new test. A clean build, plus the existing trend-window tests passing unchanged, covers it.